The check that decides whether choosing a QAction actually runs anything reaches the protected QObject::receivers and isSignalConnected by static_casting the action, and its QActionGroup, to a helper subclass that they never really are. That is undefined behaviour, and sanitizers or stricter compilers may flag it or break it. The check should give the same answers without ever treating these objects as a type they are not.

Today TActionProbe derives from QAction so that IsHandled can call the protected receivers() and isSignalConnected(). It does this by static_casting the QAction* to TActionProbe*. For the group it goes further, casting through QObject* to TActionProbe*, so a QActionGroup is treated as a QAction subclass. Neither object is a TActionProbe. The calls probably work in practice, but the downcast is formally invalid and could trip a UBSan vptr check.

The standard way out keeps the access rights a derived class has and drops the cast. Inside the derived class, &TActionProbe::receivers names the inherited member, and its type is a pointer to a QObject member. That pointer can be stored as int (QObject::*)(const char*) const and bool (QObject::*)(const QMetaMethod&) const, and then applied with ->* to any QObject, including the action and the group. The pointer itself must not be of type TActionProbe, or the call would again need a TActionProbe object. Because only QObject members are needed, TActionProbe can derive from QObject rather than QAction, which makes it plain that it is just an access shim. The counting logic stays as it is: subtract one for the group, subtract one for each menu, menubar or toolbutton holder, then check toggled and the group's triggered. Tests should pin that result: an unconnected action reports false, an action with a triggered or toggled handler reports true, and an action whose group's triggered is connected reports true.